When "answer boxes" are chosen, the on-screen preview, print and PDF of a worksheet still show the ordinary grid of exercises. Teachers who want to scan and grade sheets need the answer sheet ("答题卡") instead: answer cells after every exercise, corner markers and a code, laid out exactly as the grader expects. This should hold for single sheets and for every variant of a class set. The answer key should stay as it is, on pages after the sheet or on its own.

The composer builds its pages through composePart for the sheet and again for the key. Each Page is a list of Blocks laid out inside the printable area, and paintPage draws those blocks scaled from the reference area to the target. Nothing in the composer knows about answer boxes, so the option has no effect on the pages. The answer-sheet geometry already comes from core::answerSheetLayout, and a painter for it exists on the answer-sheet side. The grader rebuilds that layout from the code, so the pages must come from that same layout and not from a second layout of our own in blocks.

My plan is to add composeAnswerSheet. It computes the layout once from the items and a request built from the options, perRow, sections and the full paper size in millimetres. It stores the result in an optional m_answerSheet and pushes one empty Page per layout page, tagged with an answerSheetPage number counted from 1. A value of 0 keeps marking an ordinary page. The constructor calls it in place of composePart(false, …) when answerBoxes is set. The key still goes through composePart. In paintPage, a tagged page skips the block drawing. The target covers only the margins' inner area, so I widen it back out to the whole paper using m_area's offset and scale, then hand off to paintAnswerSheetPage.

The header comment has to describe this. A test should check that the PDF page count matches the layout's pageCount for each variant, and that the 学号 cells appear once per sheet.